The monitoring grids in the window redraw far more than they need to. Whenever the engine writes a single cell, the table view is told that every cell and the whole header changed, so a large grid repaints in full for each small write. The view should redraw only the data rows that were actually written since it last looked, redraw the header only when the headings row was written, and repaint backgrounds only for the rows whose newest-row mark moved. When the engine stops, none of the grid watches should keep following the grids it owned.

Today GridWatch::Poll compares the grid's Version with seen_version_. Any movement yields a GridChange that says nothing about where the write happened. GridTableModel::Apply therefore emits dataChanged over the whole table, adding BackgroundRole across every row when the newest row moved, and always emits headerDataChanged. The version number only says that something changed. The one thing told about individual writes is WriteWatcher, and it is hooked in only while MarkNewestRow is on, purely to track last_row.

I plan to make the WriteWatcher the source of truth for every watch. The constructor installs it as the grid's observer, and OnCellChanged records the lowest and highest grid row written since the last look. These two bounds have to be read and reset together. If I kept them in two atomics, Poll could take the lowest, the engine thread could widen the range, and Poll could then take a highest that no longer matches. So I pack both into one uint64_t, lowest in the upper 32 bits and highest in the lower, and update it with a compare-exchange loop over min and max. TakeRows swaps in an empty value, kNone, whose lowest exceeds its highest, so "nothing written" needs no separate flag. Negative rows are ignored. Poll then returns nothing when the shape is unchanged and nothing was written, which replaces the version check and removes seen_version_.

Converting to view rows needs care. Grid row 0 is the headings, so a range that starts at 0 sets headings. The data rows run from max(lowest, 1) - 1 to highest - 1, and the upper end is clamped to the published row count, because a write can land after RowCount was read. Such a write shows up at the next look. A write that touches only the headings gives first_row 0 and last_row -1, an empty range. When the change is reshaped, the row fields mean nothing, because everything is drawn again anyway.

Since the observer is now always installed, MarkNewestRow no longer touches it and only resets last_row and newest_row. A watch needs an explicit way to let go before its grid disappears, so I add Release. It detaches once, after which Poll returns nothing. The destructor calls it, and Rebind uses it before binding the new grid. Rebind also drains whatever the old grid reported and resets last_row and newest_row, because the new grid is redrawn whole. WindowPresenter::StopEngine must now release the diagnostics, goods and report watches rather than just turning off marking on the report grid, after the engine stops. GridTableModel::Apply emits dataChanged only over the clamped range, BackgroundRole only on the old and new newest rows, and the header only when headings is set. Whether anything else still relies on GridModel::Version needs a look.

The tests should pin down several behaviours. A single write reports exactly that data row with headings false. Several writes between looks merge into one span, with headings set when row 0 was among them. After a rebind the first poll is reshaped, a write to the old grid goes unseen, and a write to the new grid reports its row, together with newest_row and an old_newest_row of -1. After Release, writes produce no change. The presenter test should check that first_row and last_row match the row the engine wrote.